The PNG writer always tries to build a palette and writes an indexed file whenever a frame has 256 colours or fewer, falling back to RGB only above that. That is right for the --png export, where the smallest file is the goal, but a screenshot should be written as plain RGB. Each caller should be able to choose which form it gets. The encoding benchmark should then time both forms on the same busy 1920 × 1080 frame, next to the libpng writer. It should no longer force RGB by adding 300 extra colours to the frame.

Right now `EncodePng` calls `IndexedRows` unconditionally and only uses `RgbRows` when indexing fails, so the colour type depends only on how many distinct colours the pixels hold. No caller can say what it wants. The benchmark shows the problem: to measure the RGB path at all, `ManyColourFrame` copies the busy frame and writes 300 extra colours into its first row. That makes the frame too big for a palette. It works, but it times a frame no screenshot would produce, and it needs a second template parameter on `EncodeFrame` just to swap frames.

I will give `EncodePng` and `WritePng` a form argument. With the RGB form, indexing is skipped entirely. The condition short-circuits, so `IndexedRows` never runs. With the smallest form, the current behaviour stays: try indexed, and fall back to RGB above 256 colours. The export path in `ExportPng` asks for the smallest form, as --png does now. The screenshot writer asks for RGB. I still need to check every other caller of `WritePng`/`EncodePng` so each one passes a form. I'd rather each call site state its choice than rely on a default that hides it.

In the benchmark, `EncodeFrame` takes a function pointer with the four-argument signature that `OldWritePng` also has. The simplest fix is two small wrappers, `WriteRgb` and `WriteSmallest`, that fix the form. Then all three benchmarks run on `BusyFrame()`. `ManyColourFrame` and the `Frame` template parameter go away, and the old `BM_EncodeFrame` becomes `BM_EncodeFrameIndexed`. The header comment has to change to say which form matches which use. The byte counter now compares RGB and indexed sizes of the same image, which is more useful than before.

The round-trip test should loop over both forms for every colour count it already builds. It should check that the decoded pixels and size match, and check the colour-type byte at offset 25. That byte should be 3 only when the smallest form was asked for and the frame has at most 256 distinct colours, and 2 in every other case. This covers the edge cases: a small-palette frame written as RGB must still be RGB, and a frame with more than 256 colours asked for in the smallest form must still fall back cleanly.